Storing the session's images is wired up by the main window: it sets the folder check before detection starts, rotates each image by the sensor orientation, and resumes the cycle after storage. That knowledge belongs with delivery, so delivery can be used and tested without the window.

Right now MainWindow::wireSession installs a start check that calls m_delivery->prepareFolder(). It routes imageDelivered to MainWindow::storeImage, which copies the context, sets sensorOrientation from the orientation widget, calls Delivery::store, and calls continueCycle when that succeeds and continueCycle is set. wireDelivery connects dropStored to continueCycle. Delivery is the one doing the work, so I want a single Delivery::follow(session) that makes all three connections. The orientation is the awkward part. Delivery cannot read the widget, but the window already hands rebuilds() a placement source that carries the orientation. I'll keep that source in Delivery through a new setPlacementSource, which also passes it on to RebuildLauncher. One callback then serves both the rebuild thumbnail and the image rotation, and I don't need a separate orientation callback.

If no placement source is set, I use orientation 0, so the sensor lies as it is. The window must call setPlacementSource instead of rebuilds().setPlacementSource, or the image rotation goes missing. storeImage and its declaration go. A test should drive a session's imageDelivered and check three things: the stored context carries the source's orientation, or 0 without a source; continueCycle fires only when the store succeeds and the acquisition asks for it; and dropStored still resumes the cycle.